When the simulator answers a request, nobody can tell afterwards exactly what that request produced. It writes response files, copies files into the archive folders and advances the batch, receipt and protocol counters, but none of this is collected per request. I want every handler, batch assembly included, to account for each lasting file it writes or copies and each counter it advances while answering one request. The dispatcher can then report or act on what a single request did. Scratch files that are deleted before the handler returns should not be counted.

Today assembleBatch advances the batch counter through context_.advanceAndSave and writes its outputs directly. For each stem whose NFe is already in the authorised archive, it copies the batch number document as that stem's batch number; otherwise it copies the sample "erro_layout.err" as a schema failure. If any stem is accepted, it also saves a receipt and copies the list as the batch record that receipt queries read. If none is accepted, it copies a batch failure. All of this goes through platform::copyFile and saveDocument, so no per-request trace exists. The other handlers, submitNfe, archiveNfe, holdNfe, answerReceiptQuery and answerWithProtocol for cancellations and voidings, work the same way. So I am threading a DispatchRecord& through every handler signature. Writes go through saveRecorded and copyRecorded, and advanceAndSave takes the record too, so counter moves land in the same place.

The one write I deliberately leave as a plain saveDocument is the batch number document. It exists only while the batch is assembled and is removed by platform::deleteFile at the end. Recording it would list a file that is no longer there, so I add a comment saying why it stays unrecorded. The batch counter advance behind it is still recorded, because that state change persists. The deletions done by deleteRequest and deleteFile stay as they are.

The dispatcher and the handler declarations have to change to create and pass the record. That code still needs a look. A test should run assembleBatch with one authorised stem and one unknown stem and check what the record holds. It should hold the batch and receipt advances, the batch number copy, the schema failure copy, the receipt and the batch record, and not the temporary batch document. A second case with no accepted stems should show the batch failure and no receipt advance.